When the kind-1 database file in the program folder is spelt in another letter case, such as "database.MDB" instead of "Database.mdb", the CLI verbs disagree about it. init-db already notices the existing file and refuses to replace it without --force. connect, export and import should find and use that same file too, and none of them should create a second "Database.mdb" beside it.

At present OrvellaConnectionString builds the Data Source by appending the literal "Database.mdb" to the folder. On a case-sensitive filesystem, any verb that opens kind 1 through this string misses a file named "database.MDB". init-db evidently already matches the name without regard to case, since its refusal message names the file as it is spelt on disk. The other program-folder files are already looked up this way, and Database.ini is read "without regard to case". So the fix I want is to resolve the database name through the existing FindFileNoCase, not to rename the file or special-case each verb. When programFolder is empty I keep the bare "Database.mdb", because there is no folder to search. The header comment should say that the name is given as spelt on disk.

The test builds a sample database and renames it to "database.MDB". It then checks that init-db refuses, with the exact message quoting the path as renamed. connect 1 must succeed. Exporting cls and importing it back must report 20 rows overwritten and none added, which proves both verbs hit the same populated file. Finally, no "Database.mdb" may have been created along the way.